Today one broad `signal_test` namespace holds several unrelated helpers: the prepared split, the cross-validation fold and its contributions, correlation guards, and stream block sizing. The dual-route n-space and PLS1 cross-validation code reaches into `signal_test` for all of them. That hides which concern each call depends on and ties this code to a namespace named after a test. The wanted outcome is for this code, its header comments and its tests to refer to each helper by the namespace of its own concern. Numerical behaviour must not change at all.

In the n-space file, `NspaceSplit` is built from a `signal_test::PreparedSplit`, and `NspaceFold` from a `signal_test::CvFold`. `fold_column_nspace` returns a `signal_test::FoldContribution`. It falls back to `signal_test::cv_fold_contribution` when the kernel fails and otherwise finishes with `signal_test::fold_sse_sst`. Further down, `nspace_test_r` ends by calling `signal_test::guarded_pearson`. Every one of these is a qualified name. What the code computes is fine; the qualifiers say "signal_test" when the things they name are a split type, fold machinery and a correlation guard.

My plan is to qualify each name by its concern. `PreparedSplit` goes under `splits`. `CvFold`, `FoldContribution`, `cv_fold_contribution`, `fold_sse_sst`, `prepare_cv_fold`, `cv_fold_targets` and `CvTargets` go under `cv_fold`. `guarded_pearson` goes under `correlation`, and `stream_block_width` under `stream`. I could instead keep `signal_test` as an umbrella and re-export the names with using-declarations. That would leave the callers unchanged, but it would keep the misleading coupling that prompted this work, so I'd rather change the call sites directly. `split_columns_r_nspace` still takes a `signal_test::Split…` type in the header. That one stays as it is, so `signal_test` itself probably survives for the split test proper.

Beyond the .cpp, several other places must move together. The header declarations of the two constructors and of `fold_column_nspace` must match, and the doc comments that name `guarded_pearson` and `fold_sse_sst` should use the new qualifiers. The PLS1 cross-validation file has a using-declaration for `FoldContribution`, calls to `stream_block_width` in `fold_state` and in the pass-bytes estimate, a comment about `cv_fold_targets` and a call to `fold_sse_sst` in `column_cell`, and calls to `prepare_cv_fold` and `cv_fold_contribution` in `pls1_cv_fill_pending`. The fold n-space tests need their using-declarations and calls updated too. I still need to confirm that the new namespaces exist with these exact names and that no other caller anywhere uses the old qualifiers.

No test should need new assertions, because the behaviour is meant to stay identical. The existing `FoldNspace` tests already pin this down once they compile against the new names. They check that `fold_column_nspace` gives the same SST as `cv_fold_contribution` and an SSE within `1e-10 * sst` of it. They check bit-equal fallback when k equals the training size. They also cover the zero-response and error cases. A clean build, with those tests passing unchanged in meaning, is the real check.